Two CLI test files each define their own copy of a function that reads the extra-bytes descriptor records from an output and returns each attribute's data type and name. The merged-file test calls its copy `ply_colour_attributes`, and the PLY test has another copy. Likewise, several tests each repeat the same steps to run the tool while feeding a named pipe. These copies can drift apart. Each helper should exist once, in shared test support, so that a fix reaches every test.

In the merged-file CLI test, `ply_colour_attributes` walks the VLRs with user id "LASF_Spec" and record id 4. It steps through the payload in 192-byte records and collects the data type at offset 2 and the NUL-trimmed 32-byte name at offset 4. The PLY CLI test has an identical function named `attributes_of`. Nothing about it is specific to colours, so the two names hide the fact that it is one helper. I'll move it into the las_attribute support header as an inline function next to `varied_file`. That header already concerns extra-bytes attributes, and it needs `<cstdint>`, `<utility>` and `<vector>` added.

Both test files then include that header and drop their local definitions. The merged test's colour-layout check calls `attributes_of`, and its expected vector of red/green/blue with `c.data_type` stays as it is. Because the helper is inline in a header, two test files that link into one binary do not clash on the definition. That would probably have been a problem if the helper were non-inline in a shared source. Including the header twice in one file is also harmless, because the header is `#pragma once`.

The same cleanup applies to the named-pipe branch that several readers repeat. Each one removes the pipe path, constructs a `FifoFeed`, expects `ok()` and then runs the tool. That sequence becomes `run_tool_feeding` in the fifo_feed header, which then needs gtest, `<cstdio>` and run_tool.hpp. Each caller reduces to a conditional expression. No behaviour changes, so the existing tests stay the check: they should still compile and pass unchanged.